The Python binding of a docstring set always produces SWIG directives in one fixed docstring layout. People who build their API reference with Sphinx's autodoc and napoleon need docstrings laid out in the form those tools parse, and the library and command line are gaining a Sphinx layout. Python callers should be able to pick it too, by passing `style="sphinx"` to `swigDocString` and to both forms of `writeSwigDocString` (path and file object). Leaving out the argument must keep today's output, and any name other than 'default' or 'sphinx' should raise ValueError.

Today `swigDocString` is bound straight through `textOf<Nibwell, &Nibwell::swigDocString>` and runs under a `gil_scoped_release` call guard. The two `writeSwigDocString` overloads take only a path or a Python file object. On the C++ side, `Nibwell::swigDocString` and both `writeSwigDocString` overloads now take a `nibwell::DocStringStyle` that defaults to `kDefault`, and they pass it on to the function and class text builders. The binding is the one caller left that cannot reach the new layout.

I want a `style` keyword on all three methods, taken as a string and defaulting to "default". That matches the command line, which also accepts the names 'default' and 'sphinx'. Python users then don't need a bound enum. I'll turn the name into the enum with a small helper, `styleNamed`, built on `docStringStyleNamed`. Unlike the command line, the binding has no parse-time membership check, so the helper has to handle the empty optional itself. It throws `py::value_error` with a message that lists both valid names and quotes the bad one.

Because of the argument, `swigDocString` can't stay a plain `textOf` member pointer, so it becomes a lambda. I'll resolve the style while still holding the GIL, because the check can raise a Python exception. Only after that do I open a scoped `gil_scoped_release`, build the text, and wrap it in `Text`. That keeps the old release behaviour for the long render. In both write overloads I'll also resolve the style before touching anything. For the path form, a bad name then raises before `writeOrRaise` runs, so nothing is written to the file. For the stream form, it raises before a `PythonOutput` is constructed. The stream overload's existing OSError handling stays as it is. The docstrings should say `swigDocString(style)` and name the two styles.

Tests should check that calling with no argument matches `style="default"` and gives the same text as before. They should check that "sphinx" differs from the default for a set that has functions and classes, and that all three entry points agree with each other for the same style. They should also check that an unknown name such as "numpy" raises ValueError, and that in that case the target path stays untouched and the file object gets no output.